The main window and the command-line session each build their own log, codec, device table, UDP comms and exchanges, and each implements the exchange-host interface on its own. The window also keeps its own host-address list, subnet data and TAVO refresh and timer plumbing. The two front ends therefore drift apart, and the device flows cannot run without one of them. I want one shared core object that owns this state and runs the flows. Each front end should only show what the core reports and answer its questions, the window through dialogs and the CLI from its options.

Today Tf_main derives from both QMainWindow and TExchangeHost. It overrides WriteMessage, SetBusy and SetIndicator for that interface. In its constructor it creates TAVOProt1, Naplo1, the TDeviceTableModel and TDeviceExchanges itself, passing itself in as the host, and it holds a unique_ptr to TUDPComms. It also keeps HostAddresses and Own, fills them in FormCreate, and resets the discovery, MAC writer and info pass there. The header declares the whole TAVO lister and TCP side: BroadcastInfoRequest, TavoListerTimerTimer, RequestNextDeviceInfo, StartDeviceInfoList, OnSenderStep, SendTavoFrame, TAVOSocket1Read, TAVOSocket1Error and TcpTimer1Timer. TCliSession repeats the host role and the construction, down to fake check boxes for the endpoint selection. That duplication is the need: the device logic is tied to whichever front end happens to be the host.

I plan to add a TArdelSession that owns the log, codec, table, exchanges and comms, along with the own-address list and subnet. The window creates it as a child, as the CLI probably will too. Making it a child keeps its timers, socket and log findable by object name, which the tests rely on. The window keeps raw pointers (TAVOProt1, Naplo1, m_table, m_ex) into the session's members, so the private accessors and TMainWindowProbe keep working unchanged. Comms() can no longer be inline, because the header no longer owns the comms. Its body moves into the source file and forwards to the session. Exchanges.h drops out of the header because the window is no longer a TExchangeHost. Forward declarations of TArdelSession and TConnectionBoxes take its place.

The other road the code suggests is to keep the window as host and only share a helper. That leaves the CLI re-implementing the host, which is the very thing I want gone. So the session emits messageWritten, busyChanged and indicatorChanged instead. The window connects these to AppendMemoLine with PaneStamp, to a new private busyChanged slot, and to SetIndicator. WriteMessage, SetBusy and SetIndicator stay public, minus override, because other code in the window still calls them. SetBusy now updates the session's busy state, and the buttons follow it through busyChanged. I have to make sure that does not loop back into itself.

The dialog prompts should work the same way: the flows ask and the front end answers. The old connections from passwordRequired, devicePasswordRead and MacWriter::finished go away, along with MacWriteFinished. In their place an Askers class, defined only in the config source file, answers through the dialogs, and setAskers installs it. Askers is incomplete in the header, so m_askers needs a unique_ptr with a function-pointer deleter. The endpoint check boxes become a TConnectionBoxes view over the session's address list. FormCreate calls m_session->ReadOwnAddresses() and reads HostAddresses() and Own() from the session for the status panels. I have to check that ReadOwnAddresses still writes the "Saját IP címek" lines, lists the own addresses and does the resets FormCreate used to do.

Edge cases: busyChanged and indicatorChanged can fire during construction, before the controls exist, so the handlers must tolerate missing widgets. TAVOSocket1ReadChunk and HandleTavoFrame stay on the window for the tests. The socket read now sits in the session's connection, so their comments need adjusting, and whether they still reach the right framer needs a look. ResetTavoAddresses leaves the window's public interface. Any remaining callers must move to the session.

Tests should confirm that the memo and log lines keep their order and stamps and that the status panels show the first host address and mask. They should check that the busy state disables the buttons and restores them, and that the named timers and socket are still found under the window. Password and MAC-write prompts should go through the askers, with the refresh after a confirmed write. The CLI's set-IP answers should give the password only once.